Text fields that hold very long paragraphs, such as task descriptions, contact and seller notes, sale descriptions, folder and label descriptions, become sluggish or freeze once a paragraph grows large. This happens when a long line-free text is loaded from the archive or opened from a file. These editors should stay responsive, and the text saved back must match exactly what was loaded or typed. In particular, no extra line breaks may end up stored.

The task form reads its description with rtfDescription->toHtml() and toPlainText(). OpenFile first loads the file into a scratch QTextEdit and then replaces the document with a clone, so a failed read leaves the description untouched. The other forms use setPlainText and toPlainText directly. The editor lays out each paragraph as a whole, so a single huge paragraph makes every edit and cursor move expensive. I am adding a shared helper set: SetLongPlainText, LongPlainText and LongHtml. It shows a long paragraph as pieces joined by line breaks. It tracks those breaks with cursor pairs held in an object parented to the document, and it removes only the breaks still standing when the text is read back. A break the user types, or restores with Undo, stays in the text.

Because the tracking object and its cursors belong to one particular document, the clone in OpenFile no longer works. A cloned document would not carry them, and the inserted breaks would leak into the saved description. So I load straight into rtfDescription. The guarantee that a failed read changes nothing then has to come from TaskDescription::OpenInto reading the whole file before it touches the editor, and that function still needs a look to confirm it does this. Setting new text also fires the selection-change handler while the editor has no valid cursor yet. I therefore return early when the cursor is null, and the editor reports the new cursor afterwards anyway.

Tests should pin down the following. A long paragraph round-trips to identical plain text and HTML, including text with "\r\n". A break typed at a piece boundary survives. Undo of a deleted break keeps it as the user's own. A failed open leaves the description as it was.